When a source line is too long, the scanner writes an error to the debug log that says the line is longer than 256 characters. The limit it actually enforces appears to be 253. The debug log error should state 253, so that anyone reading the log can trim their lines to a length that will be accepted.

Today an overlong line stops the scanner with status 1. The debug log then gets an "ERROR <line longer than 256 characters> on line N" entry, after the trace lines for any tokens already scanned. The user-facing fragment " line <...> longer than 256 " is a separate message, and I am leaving its wording alone. The probable cause of the gap is that the line buffer is 256 bytes but a few bytes are reserved, maybe for the newline and terminator. That leaves 253 usable characters, while the debug log quotes the raw buffer size. I still need to confirm this against the scanner's buffer handling before I change the text. I want the debug message to report the effective figure, not change how much the scanner accepts.

The tests in ScannerLayout should pin the exact debug log text in both cases. The first is an overlong line after tokens on line 2, where the trace lines must still come before the report. The second is a 300-space line on line 3, reached after a comment, which yields only kEnd. The fragment assertion stays as it is, so the test also guards that only the debug-log wording moves.